The UTF-8 decoding step is written out twice, once in `withoutControls` and once in the UTF-16 converter. Each copy has its own lead-byte table, overlong check and continuation loop, and the two copies already differ in how they count continuation bytes. They can drift apart without anyone noticing, so a fix to one may never reach the other. I want both places to decode through one shared routine. `withoutControls` must keep its current output: the same U+FFFD replacements, the same skipped bytes, and the same dropping of surrogates and non-characters.

Right now `withoutControls` passes ASCII through its own control-character filter, which keeps tab, LF and CR and drops a CR that comes before an LF. For any byte of 0x80 or above it decodes inline. It works out the number of continuation bytes from the lead byte (C2–DF, Ex, F0–F4), then consumes matching continuation bytes with a counter that starts at 1. It rejects incomplete, overlong or over-U+10FFFF sequences by writing one U+FFFD and moving past whatever it consumed. Valid code points that are surrogates or non-characters are skipped silently. `toUtf16` holds the same decoder with the counter starting at 0. Folding out that one off-by-one difference, and the surrogate check that only `toUtf16` puts in its reject condition, shows the two copies accept and reject the same input.

I plan to move the decoder into the UTF-16 code as a function that takes the string and an index by reference. It advances the index past the sequence and returns either the code point or a sentinel meaning "not UTF-8". Surrogates stay the caller's job, because `toUtf16` replaces them while `withoutControls` drops them, so the shared routine should not decide that. In `withoutControls` I need to record the start index before the call so I can still append the original bytes unchanged. I keep the ASCII branch local since the control filtering belongs to this function. This file then needs the UTF-16 header, which has to declare the function and the sentinel. The sentinel must never equal a real code point, so I'll confirm its value.

Tests should fix `withoutControls` output for a stray continuation byte, a lead byte cut off at end of input, a lead byte followed by a non-continuation that then starts the next sequence, an overlong form, F5 and above, an encoded surrogate (dropped), U+FFFE and U+FDD0 (dropped), and CRLF handling.